The survivor cover is hard-wired to 33 numbers and six-number tickets. Because of that, the wheel search cannot reuse it as a starting point for an n-number pool with bankers. I want one cover routine that works for any pool and ticket size, so both callers share it. Covering the live codes of a list must still give exactly the same tickets, with reds 1 to 33, as it does now.

Right now CoverSurvivors shifts each ToMask result right by one, so reds 1..33 sit in bits 0..32. That matches the fixed 33-bit space CoverSurvivorMasks assumes. Each resulting mask is then turned back into reds with countr_zero plus one. CoverSurvivorMasks is becoming general: it takes a ticket size and a pool mask, and it sizes its index from the pool's highest bit. With that, the shift is no longer needed, and I can pass the ToMask layout straight through. I'll then read the reds back with ForEachBit, whose bit index is the red number itself, instead of hand-rolling the bit loop a third time. WheelTable and the survivor cover use the same helper.

The catch is the pool this call relies on. Since I don't pass one, the default must describe bits 1..33, not 0..32. I still need to check the default arguments in the header. If the width comes out as 34, the index grows a little, but bit 0 never occurs, so results should not change. I keep a bound on the ticket index so a stray extra bit cannot overrun the six-element array. A test should cover a small list of live codes and pin down three things: every ticket holds six distinct reds in 1..33 with none at 0, the tickets are sorted, and every t-subset of a survivor is covered.